The tool can only list program entries in CSV or long text. Add a `--json` mode that prints one JSON line per program, carrying content hashes of the program bytes. Scripts can then match and deduplicate programs across disk images, not just by the existing 32-bit sum.

Today InputFile::SumBytes walks the program body in runs taken straight from the mapped window and adds each byte into a 32-bit sum. Once a run is counted, the bytes are gone; nothing else sees them. The new JSON report needs CRC32, MD5 and SHA-1 over the same bytes. The cheapest place to get them is the loop that already reads them. A second pass would need each reader to seek back and re-read its own body, and readers differ. So I add an abstract ByteSink with a single Take(bytes, count). InputFile holds a nullable sink_ pointer, set through SetSumSink. SumBytes hands each run to the sink after summing it, and only when a sink is set. The sink's destructor is protected and non-virtual, because the file never owns or deletes the sink.

The CSV and long layouts never set a sink, so their behaviour should stay as it is. The sink has to outlive the file or be cleared first. ReportWriter probably owns the hash object, so the point where it detaches needs a look. A test should check that the sink receives exactly the summed bytes, in order and across run boundaries, and that a null sink changes nothing.